Every test that builds a Kelvane processor currently lets it start a notification check, which could contact a notice server from inside the test suite. Tests that are not about notifications should build processors that ask no server. Notification behaviour should get its own dedicated test.

A processor apparently reads the global settings when it is constructed and starts its notifications check unless that is turned off. The SharedDataWithProcessors fixture only calls clearMakerFolder in SetUp. That deletes the settings, so notifications are probably on by default and every processor built there may start the thread. I am adding a switchNotificationsOff helper that writes QZ-pn1="0" to the global settings. I call it after clearMakerFolder in this fixture's SetUp. The case loop in AProcessorHandsStoredDisplaySettingsToTheWorker also clears the folder once per case, so I call the helper again right after that clear, or every case would lose the setting.

An alternative would be a compile-time or constructor switch, but a settings file keeps the real code path intact. ProcessorTest, the Playback test, and KelvaneTest get the same treatment. The one place that writes global settings by hand adds QZ-pn1="0" to its attributes. A new test should pin down the behaviour: when notifications are off, no thread runs and no cache file is created. When they are on, in a build with no server configured, an empty cache file appears and the thread exits. If the build does name a server, that test should be skipped.